Running an image series has several gaps. The confirmation and the log never say how many files will be processed or what happens when one cannot be read. Find Objects keeps separate results per image, but there is no single table for the whole run whose columns hold for grey, colour and calibrated images alike, and that a spreadsheet or pandas can read. Files whose size differs from the first image are not clearly handled: each should be processed whole unless an AOI is given. A given AOI should be fitted to each file and logged where it changes, and an AOI an operation's answers shrink should be logged too.

Today the confirmation text ends right after the output location, or after the area of interest block, with a single trailing newline. The log's head in the current expectations is the stars, the requested procedure, the output location and then three CRLFs before the first "Now processing" line. Nothing says how many files the run covers or what a read failure does, yet a read failure already ends the run, as the read-failure test shows. So whoever confirms the run cannot tell what they agreed to, and the log does not record it either.

I want the confirmation to close with an empty line, "Files: N", and one sentence on unreadable files. That sentence is "A file that cannot be read ends the run." by default, or that such files are skipped when skipUnreadable is set. The log head should carry the same two lines. I will put the file count into the same text that feeds both, rather than writing it separately into the log, so that the two cannot drift apart. The count in the log comes from settings.fileCount. That is also why the same-second test can no longer expect the log to be the first run's text twice. The second run's head must be built from the current settings, so its expectation becomes the first text followed by the fresh head and the completion line.

For the area of interest, a whole first image should stand for "the whole of each image", so files of other sizes are processed in full. An inverted 8 x 6 file must show an inverted corner pixel. When an AOI is given, I clamp it to each file. If the clamped AOI covers only part of a file, I log a line naming the path, the file's size and the clamped rectangle. A file the AOI covers fully gets no such line, and in the test that is the 2 x 2 tiny.bmp. An AOI wholly outside a file ends the run with the usual "error occurred while processing the file" message and a reason that gives the AOI and the image size. Skipping that file quietly would hide a mistake. Separately, when an operation's answers pull the AOI inward, as Low Pass Filter does with a 3x3 filter giving (1, 1) - (4, 3) on a 6 x 5 image, I log the new AOI together with the answer text.

Find Objects in a series needs an objects_all.csv with one header for the run. Its columns are the union of what any image could produce: the red, green and blue statistics, plus x_um, y_um and area_um2. Cells an image cannot fill stay empty. A grey image fills only the green set, and an uncalibrated one leaves the micron columns blank. Image names holding a comma get quoted. Calibrated values should print without padded zeros (1.25, 4), and this matches the single-image CLI output now expected as 3.75,7,40. That way pandas reads numeric columns as numbers and treats the blanks as NaN.

I still need to check that the confirmation's other callers, and the text tests with their empty and non-empty rest cases, agree on where the "\n\n" goes.

The tests should pin down the exact confirmation and log heads, the header and rows of the combined CSV for the three-image mix, the whole-file default for mismatched sizes, the partial-cover log line and its absence on a fully covered file, the ending text when the AOI lies outside a file, and the logged AOI after the answers.